When a large table opens in the data grid, the first rows show quickly. The paint that shows them then queues a full row count, which runs before any key or click queued after it. On a big table that count can keep the grid unresponsive for a long stretch. I want the grid to stay responsive while it learns how many rows there are. Small tables should still have a correct scroll bar from the start. Moving to the end should still land on the true last row.

Today paintEvent queues CountRows once the first rows are on screen. CountRows asks the model to count every row in one go, then calls executeDelayedItemsLayout so the scroll bar is right. moveCursor also calls CountRows unconditionally before every move. The count is a single uninterrupted job, so its length grows with the table, and every key press waits behind it. That breaks the promise that a table of any size opens and scrolls in the same time.

I will replace the one-shot count with short steps. The model gets a GrowRows taking a time budget of about 2 ms, which returns whether there is more to find; I still need to check its implementation. The first step is still queued from paintEvent, ahead of queued input, so a table of a few thousand rows is fully known before a key is handled. Later steps run from a single-shot zero-interval QTimer, which fires only after pending events, input included. I prefer this to a worker thread because the dataset cursor and model are tied to the GUI thread.

moveCursor no longer counts every time. It computes the move within the rows known so far. Only a move towards the end (MoveEnd, MoveDown, MovePageDown, MoveNext) that lands on or past the last known row forces CountRows. CountRows also stops the timer. Reload stops the timer too, since the rows it was finding are gone, and paintEvent must not queue a step while the timer is active. Tests should cover these cases:
- a small table is counted before a key queued after the first paint;
- a large table's row count grows between idle moments;
- End reaches the true last row;
- a reload mid-growth leaves no stale step running.